Loading a single record by id, such as a campaign summary, repeats the same sequence at each call site: prepare, bind the id, step, and fail with NOT_FOUND when no row comes back. I want that "must exist" lookup to read as one call. Every loader should keep the same behaviour, including the same bare not-found error, while the repeated code goes away.

Today load_campaign_summary locks the database and prepares kLoadSummarySql directly. It binds campaign_id at position 1 and steps once. If no row comes back it returns AppError::not_found(); otherwise it maps the row through map_campaign_summary_row. load_job_record follows the same shape. The row-reads header already has query_one, which prepares (cached), binds, steps once and returns an optional mapped row. What it lacks is the variant where a missing row is an error. I'll add query_found on top of query_one, so the caching and text binding live in one place, and turn an empty optional into a NOT_FOUND with no detail.

The campaign loader then becomes a one-line call passing {campaign_id} and map_campaign_summary_row. That mapper already returns Result, so the return type derives from it. job_record_from_row returns a plain JobRecord, so it needs a wrapping lambda that returns Result. A test should pin down that a missing id still yields NOT_FOUND and that an existing id maps as before.